The command-line tool has no way today to run queued work, record marks against it, or review what has already run. Users want commands that process the run queue, mark items, and show run history, so they can drive and audit runs from the CLI.

Right now makeCommands builds the command registry by pushing concrete commands such as SitesCommand, ReportCommand and MergeSitesCommand, followed by HelperCommandProxy entries that forward capture and fill to the page command program, and then ImportPadCommand. Nothing in that list touches running queued work, so there is nothing for users to dispatch to. I plan to put the three run-related commands in a new RunCommands header. The queue, mark and history functionality is closely related and gets its own module. I'll register them in-process rather than as HelperCommandProxy entries, because these commands probably need direct access to local state rather than to a separate program.

I'll insert them after MergeSitesCommand so they stay grouped with the native commands ahead of the proxies. Registration order probably affects help output and possibly name lookup, so I'll check that the new command names don't collide with existing ones. RunCommands.h and its implementation need adding to the build. A test should confirm that each new command resolves by name from the registry, and that existing commands still dispatch as before.